The fuzz harness sets up the console input and output records and runs the main loop by hand, keeping those records as file-level globals that every fuzz input reuses. It should drive the loop through shared testing setup instead, with unchanged checks on the output.

Today LLVMFuzzerTestOneInput opens the namespace-scope `out` with append_to_string and `&written`, and opens `in` with read_memory, the memory_source and `&out`. It then calls poker::main_loop. The globals exist only because the records hold their buffers and are kept off the stack. That leaves wiring that any other test driving the loop would have to copy, and records that carry over from one fuzz input to the next. I'm moving the wiring into poker::testing::run_main_loop, which takes the reader, the source, the writer and the sink. The harness no longer needs "console/loop.h" or the globals. I still need to check where the helper keeps the records, since the old comment warns against putting them on the stack.

Everything after the run stays the same. The memory_source is still built with `size % 13 + 1`, so tokens keep straddling the reads. The require checks remain as they are: the output must not be empty and must end in '\n', and the expected counts are still derived from the typed tokens. Those checks are what should confirm the helper behaves like the hand-wired loop. The output would only differ if the helper ordered the opening of the records differently or failed to reset state between inputs. So I'll make sure that inputs which start mid-token, empty inputs and one-byte reads still produce the same final line end.